The card editor's widgets and state are public and get poked directly from outside. The daily-practice switch is reached through the test-start screen, and its flag sits in a shared state array. That makes ownership unclear, and the editor cannot keep its own invariants. The card-edit screen should own its widgets and state and expose them only through its own interface, so that callers and tests no longer depend on its internals.

Today TCardEditScreen exposes MCesky, MAnglicky, Vlozit, Bstorno, UlozeniSl and BSmaz as plain public members. Tests write into them and click them directly. The daily-practice button is fetched through FEditor->TestStart.PouzitVDT(), even though it belongs to card editing, and its on/off state lives in FEditor->EditorState[0]. Every caller is therefore tied to how the editor is laid out internally. I want to turn those members into accessors on CardEdit. PouzitVDT() moves onto CardEdit, and DailyPractice()/SetDailyPractice() replace the array slot. A cards-stored counter, CardSavedInEditor(), is probably worth exposing too, so the picture board can ask the editor rather than some global.

The accessors change the syntax at every call site. That includes this small-windows test, where the new-card text is set and cleared around the save-card question, and the other test files. Those are mechanical edits. The behaviour around them stays the same. I will add a test that an editor opened again reports zero stored cards, whatever it stored in an earlier session.